Splitting a recording into tracks, or pausing and resuming it, loses sound. Each new track restarts the input device, so whatever is played while it starts up never reaches a file. When waiting for sound, the recorder also throws away its first few blocks. And when the recorder falls behind the input, the user hears only that frames were lost, not where in the recording the hole is. I want a split or a resume to go on from the exact frame where the previous take ended, with nothing lost or doubled. The first frame the device delivers should be kept. Any lost stretch should be reported with its length and its position in the take.

Today the recorder has only Start, Stop and Go. One sink lives for the whole life of the thread. The session dialog closes a track by calling FinishTrack and then StartRecording again, so every split tears the stream down and opens it anew. Whatever the device delivers between the stop and the new start is gone. On top of that, a start in waiting drops the first kWarmUpBlocks (five) blocks to let the device settle. The existing test pins this: the sink starts at block five of a tone that was loud from frame zero. Losses are reported only as a frame count through OnDataLost, with no place in the recording attached.

The root cause is that ending a take and stopping the capture are the same operation. I want to separate them. A take can end while the stream and the thread keep running, which puts the recorder in a new held state. The next take is then attached to the same running capture. Stopping and restarting cannot be made lossless, because a device start always costs frames. Swapping the sink pointer from the main thread is not enough either: the thread is in the middle of a block, so the boundary would fall wherever the swap happened to land.

So Hold and Pause share one EndTake. It reads how many frames the stream has queued at the click and records that as takeEndAt_. It then waits on a condition variable under takeLock_ until the thread has handled that many frames. The thread holds takeLock_ while it handles a block. If the end frame falls inside a block, it splits the block there. It writes the first part to the old sink, finishes the sink as Stop does, and releases it. After Hold it keeps the rest in carry_ for the next take. After Pause it drops input until Continue, and takeStartAt_ marks where the resumed take begins. Continue sets up the new take through a shared SetUpTake, which Start now uses too. Because the thread can be reading levels_ while the main thread sets up the next take, SetUpTake writes levels_ under levelLock_.

There are several edge cases. Calling Hold when already held returns true and does nothing. Calling it when the thread has left its loop, or in a state other than waiting or recording, returns false so the caller falls back to Stop and Start. Continue refuses when no capture runs, when another input is selected, or when the new sink's channel count differs. IsHeldOn lets the dialog check which input a held capture records. The click can land exactly on a block edge or in the middle of a block, and both paths have to be exact. Dropping the warm-up means a start in waiting now keeps everything. It probably still needs the block before the one that crosses the threshold, which is what previous_ is for. The comment on kRecorderStartRecording no longer mentions warm-up.

For gaps, the thread notes each run of lost frames at the offset in the take where it happened, tracking what it has already placed in gapFramesNoted_. It queues the gap in milliseconds under gapLock_, and the main thread delivers it through a new OnSoundGap with lostMs and atMs. The listener's default implementation ignores it. The dialog overrides it to log a warning and tell the user where the hole is. The dialog's next-track command now calls FinishTrack(true). That function, and the StartRecording it calls next, probably still need a look to make sure they go through Hold and Continue rather than a fresh start.

The tests should feed frames that each carry their own number, so any frame that is lost, doubled or moved shows up in the recording. They should cover Hold into a new sink and Pause into the same sink, with the click both at a block edge and inside a block, and expect every frame to appear exactly once. The warm-up test becomes one asserting that the sink holds the whole tone from its first frame. A further test should stall a sink write while blocks keep arriving, then check that each gap is reported with its length and its position.